The benchmark programs each carry their own copy of the bare SQLite loop that the access layer is compared against, and the copies disagree. One skips the id column and stores empty blobs as zero-length byte arrays. The baselines should be identical so the reported ratios are comparable.

This benchmark has its own bareLoop in an anonymous namespace. It steps a statement and copies every column into a vector of a variant of monostate, qint64 and QByteArray. NULL becomes monostate, column 0 becomes an integer, and an empty blob becomes monostate. The other benchmark's bareLoop starts at column 1 and turns every value, empty or NULL, into a QByteArray. The two baselines therefore do different amounts of work, and the "x the bare loop" ratios printed by report cannot be compared across programs.

I am moving the fuller variant into the shared timing header as an inline function, because that version matches what the access layer copies. I am keeping the Value alias local to that function and adding the sqlite3, QByteArray and variant includes there. I am deleting both local copies. This file may still need variant or QByteArray for other reasons, so I should check its remaining uses. A check worth making is that both programs now count every column, id included, and report NULL and empty blobs as empty entries.